The command-line tool is only a placeholder today: it starts and exits with status 1, doing nothing. Banks can only be made through the window, which makes scripting, batch work and checking a suspicious bank awkward. I want a `zkstool` with three commands. `build` makes a bank from 1 to 8 sound files and applies the same conversion, checks, space limit and threshold rules as the window. `info` shows what a bank holds and whether it fits together, optionally as JSON. `extract` writes each layer out as a WAVE file. Exit statuses should tell refusals apart from command-line mistakes.

Right now `main` builds a `QCoreApplication` and returns 1. There is no argument handling and no use of the bank code. The whole program has to be written. The risk I care about most is that the tool and the window end up disagreeing about what a valid bank is. So the tool has to run the window's own chain and not copy it. For each file that means `ConvertFile`, then `OpenAndCheckFile`, with the size charged against `kBankBudget`. The thresholds go through `DefaultThresholds` and `ThresholdsAreValid`, and the bank is made by `GenerateZKS` with a `GeneratorArgs` filled the way the window fills it. Refusals use `MessageFor` so the texts match the window's. I still need to confirm these are all reachable from a non-GUI target.

For the command line I'll give each subcommand its own `QCommandLineParser`, fed the command word plus the rest of the arguments. Then each command gets its own options and positionals. Exit codes are 0 for done, 1 for a refused file, a damaged bank or a failed write, and 2 for usage errors. Scripts can then tell "you typed it wrong" from "the data is bad". The sound-file module writes every step to the debug stream. A message handler will drop `QtDebugMsg` unless `--verbose` is set, so normal output stays to one line per layer. `RemoveWorkFolder` runs after the command returns so conversions leave nothing behind.

Thresholds take the most thought. The obvious approach is to restate the rule in the tool ("falling strictly, ending at 1") and check against that. That would duplicate the rule. Instead, when a table fails, I probe `ThresholdsAreValid`. For each position I keep the user's earlier values, fill the later ones with the smallest falling tail, and try every value from 0 to 127. That finds the allowed range, and I report the first position that lies outside it. The message stays tied to the shared rule. The gate option follows the same idea: it lists labels from `GateForPosition`, so the help text and error text can never drift from the window's choices.

On the file system, `build` refuses an existing target, a symlink included, unless `--force` is given. It also refuses a target that is a folder, or one whose folder is missing. When `GenerateZKS` fails, I map `GENERATE_NO_SPACE` to the no-space text and anything else to the open-failed text. In `extract`, every target name from `WaveNamesFor` is checked before any file is written, so a clash doesn't leave half an extraction. Each WAVE is written by removing whatever is at the path and then opening with `NewOnly`, so an existing link is never followed. A write that fails removes its own file.

Banks are untrusted input, so names and problems are escaped with `Printable` before they reach the terminal. Control and format characters become `\uXXXX`. `info` still prints what it can when the fixed part is incomplete, and exits 1 if there are any problems. `extract` reports problems but still writes the layers that exist. It skips regions with `inFile == 0`, rounds audio down to whole 16-bit samples, and with `--trim` strips trailing zeros while keeping the length even. Truncated regions are marked "cut short".

Tests should check the three exit codes and the refusal texts against the window's messages. They should check the threshold explanation for a table that is out of order, one that does not end at 1, and one with the wrong count. Other cases: the over-budget refusal, and `--force` versus an existing target or symlink. For extract: no partial output when one target clashes, escaped names, and the round trip build → extract giving back the mono audio with and without `--trim`.